The start-up measurement has no way to know when the home tab shows the site's real sections rather than the built-in fallback home. Timing stops too early or at the wrong moment. It should wait for the first frame after the site's own sections appear in the home column.

This class is the QML-facing context object. It exposes invokables such as openLink, copyText, whatsapp and pick, and it has one signal, loadingChanged. The home tab's model fills its list from a coroutine load. When the site page fails or parses to nothing, that load swaps in the fallback sections. Nothing tells the rest of the app which of the two ended up on screen, so a start-up timer has nothing meaningful to stop on. I want a plain C++ entry point, announceHomeSections, that the home tab calls once the site's sections are in its column. It emits a new homeSectionsShown signal, and the measurement code connects to that and waits one more frame.

I keep it out of Q_INVOKABLE because QML doesn't need to fire it. The caller is probably HomeScreen's first-load path in setSections. That path still needs checking so it doesn't announce for the fallback sections or for every return to the tab. A test should check that the signal fires for parsed site sections, does not fire for the fallback, and fires at most once.